Firing code for the player's vehicle names weapon mounts by bare integers. The gamepad's A button, the space key and the triggers and Q/E keys call Fire with 0, 1 or 2, so a reader has to remember which number is the main gun and which are the left and right weapons. Weapon kinds elsewhere are also plain numbers. Mount slots should be named in the input code, so that mixing up a slot number and a weapon kind is harder.

Both input paths, ApplyPadInput and ApplyKeyInput, end by calling vehicle.Fire with a literal slot and BARREL. The pad fires slot 0 when A is triggered, slot 1 when the left trigger is above 30, and slot 2 when the right trigger is above 30. The keyboard fires the same slots on space, Q and E. Nothing in these calls says what 0, 1 and 2 mean. Weapon kinds are also moving from ints to a WeaponKind enum, with values such as Split, Sprayer, Boom and Inert replacing 2, 1, 6 and 5. Leaving mounts as ints next to enum kinds would keep the same muddle in the Fire calls. So I'm passing Mount::MainGun, Mount::LeftWeapon and Mount::RightWeapon instead. The thresholds, key bindings and BARREL argument stay exactly as they are.

For this to compile, Fire's first parameter probably has to take the Mount type, and its body will need a look wherever it indexes into weapons or hudGraphics. Any other callers of Fire need the same update. Because WeaponKind is now an enum, the garage printf has to cast the kinds to int, and tests that compare kinds must use the enum values. A test should check that each input reaches the intended mount: A or space fires the main gun, and the left and right controls fire the matching side weapon.